When a debugger pauses inside a subroutine, the call stack shows only the current PC frame. There is no way to see which CALLs led there. The debugger should list one frame for each pending call, innermost first, each at its CALL's source line, so users can follow nested subroutine flow.

Right now the stack trace handler builds one frame from `wb.regs.pc` and reports `totalFrames` as 1. The machine keeps no shadow call stack, so the only evidence of pending calls is the return addresses sitting on the stack from GR4 upward. I'll add a `callsOnStack` helper to the stepping header beside `exitStatusOf`, so the adapter doesn't have to poke at memory itself. It walks each cell from GR4 (clamped at 0) while `isCell` holds. For each word, it checks whether the word minus 2 is a program address whose second word has the CALL opcode, since a CALL is two words long. If so, it records that CALL's address.

A PUSHed value that happens to look like a return address can't be told apart from a real one. I'll document this in the header rather than pretend otherwise. Tests should pin down the innermost-first order, nested calls, a GR4 that is negative or past the end of memory, and a decoy PUSH being counted. The adapter then emits a "CALL at #xxxx" frame for each entry, using `sourceLineOfAddress`.